The world's shadow quality and its deferred light pass are reached through function-pointer hooks that the light code has to install at start-up. If that install step is missed, the world quietly renders with no shadows and does nothing on RenderLights. The renderer should answer both through its proper boundary, so they work whenever a renderer is present.

Right now TWorld::Render reads frameshadowquality from hooks.shadowQuality, falling back to 0 when the hook is unset. TWorld::RenderLights calls hooks.renderLights and returns 0 if it is missing. Both entries are filled in by InstallLightHooks, which the engine hook setup calls. The two lambdas in InstallLightHooks only return ShadowQuality and forward to RenderWorldLights, plus a DownCast check on the buffer. The world already asks the renderer everything else through RenderBoundary, and RenderAnswers answers that, so these two hooks are a leftover side channel.

I'll add ShadowQuality and RenderLights as virtuals on RenderBoundary. Their defaults return 0, which keeps the old behaviour when no renderer is installed. RenderAnswers overrides them. Its RenderLights does the same TBuffer DownCast and raises ScriptInputError when the buffer is nil or not a TBuffer, then calls RenderWorldLights. That is why it needs engine_error.h and light_commands.h.

To finish the move, I'll drop the two fields from WorldHooks, delete InstallLightHooks, and remove its call from InstallEngineHooks. Tests should pin down three things:
- the shadow quality latched at render start matches GetShadowQuality;
- RenderLights with a non-TBuffer argument raises that exact script error;
- with only the default boundary, both calls return 0.